Pressing the snow tile on the main window does nothing today. The start-up test even lists its left-press as an event that is not built yet. A press should start snow falling over the desktop, and the next press should stop it and clean the screen. The snow should follow the drift the program already keeps. Closing the window or quitting the player must not leave snow on the screen.

Right now MainWindowCommands::bind wires the web tile, the panel cover, the picks tile and the hidden wind button, but nothing is bound to units::kSnowTile. The wind button only sets state_.snowDrift = 2, and nothing reads that value yet. I'll give the commands a std::unique_ptr<vis::SnowRunner>, created lazily on the first toggle. Creating it at construction would open a screen canvas on the X11 desktop even for users who never press the tile. The runner gets a ScreenCanvas over platform::X11Desktop, a SeededRandom seeded from clockSeed(), and a lambda that reads state_.snowDrift. Because the lambda reads the value each time instead of copying it once, a later press of the wind button still changes the drift of snow that is already falling. toggleSnow only creates the runner and calls toggle(); the runner itself decides start or stop and clears the screen.

Both shutdown paths need care, since a running animation could leave flakes drawn on the desktop. Player::onExit and Player::onMainWindowClosing will call stopSnow, which must do nothing if the runner was never made. isSnowing lets tests check state without reaching inside. The start-up test should drop "图片框6/leftPressed" from notBuiltYet. Tests should also cover that a press starts the snow, a second press stops it, and stopSnow before any press is harmless.